Shape-aware families (TDist/scat, NegBin, Tweedie, Ocat) only accept designs with a single smooth term. Any other design is refused with "restricted to single-smooth fits". So you cannot fit a model with several smooths, or with parametric terms only, under these families. You also cannot pass an offset to them. These fits should accept any number of smoothing parameters, including none, in the same way the other families do. The joint criterion over smoothing and shape parameters should then give the correct value and gradient for every smoothing parameter.

Right now the joint criterion treats θ as exactly one ρ followed by the shape coordinates. JointContext holds a single penalty matrix, its rank r₀, its log pseudo-determinant ℓ₀ and M_p. criterion_value computes the Laplace score by hand: ½ ln|H| from the Cholesky factor or log_det_h, plus (D + λβ̂ᵀSβ̂)/(2φ), minus the M_p term, minus ½(r₀ρ + ℓ₀), minus the saturated term. rho_gradient builds g_ρ from tr(H⁻¹S) using an explicitly inverted H. When a correction is present it adds the ½ Σ h_i α′_i dη̂_i/dρ term. check_theta requires theta.size() == 1 + shape_count, and exact_gradient starts the shape loop at index 1.

All of that is written for one penalty. Extending it to m penalties by hand would mean a tr(H⁻¹S_k) per k, a rank and log-determinant sum, possible shared-block structure, and the observed-information correction per ρ_k. The general score code already does all of this for ordinary families through score_from_fit and a ScoreSpec that carries penalties, ranks, log_dets, null_space_dim and shared blocks. So I want JointContext to hold a borrowed ScoreSpec instead of the single-penalty fields. It should expose rho_count() as the number of penalties. The value and ρ-gradient then come from score_from_fit, given the family's scale and saturated term at θ through a GivenScale. That gives one implementation of the Laplace criterion instead of two that can drift apart, and it lets me drop the local kLog2Pi and the cholesky_inverse include. I am relying on score_from_fit honouring the correction terms of the fit the way the old code did. That probably holds, since it is the shared path, but it still needs a look.

CentralTerms then carries a Vector grad_rho and the penalised deviance D + Σ_k λ_k β̂ᵀS_kβ̂. shape_derivative needs that quantity for the ∂φ term. It no longer needs beta_s_beta, trace_h_inv_s or h_inv. The row-term path still uses o.h_inv from the correction itself. refit_value becomes central_terms(...).value, so refit differences and the analytic value agree exactly. In exact_gradient the head of length m gets grad_rho, and both shape loops start at m. check_theta requires rho_count() + shape_count entries and asserts spec rather than penalty.

The callers have to change too. They build the ScoreSpec from the design, including the shared blocks. They size θ as m ρ's plus the shapes. They remove the single-smooth rejection. Family code that reads shape coordinates by index (theta[1], theta[2]) has to read from the tail instead, because the shapes no longer start at position 1. The shape family's own scale and saturated functions probably need the same treatment, which I still have to check. The offset needs to be threaded into ShapeData as well.

One edge case is a purely parametric design with no penalties. The callers add a single zero penalty of rank 0 and log-det 0. Its ρ contributes λ·0 to the deviance, 0 to the rank term and a zero gradient, so the search effectively holds it. rho_count() is therefore never zero, and θ.head(m) is always well formed. Another edge case is the fit without observed information. There the shape gradient still comes from refits, with the warm start at fit.eta, and that now covers every index from m onward.

Tests should check three things. First, with one smooth the value and gradient match what the single-penalty formula gave, which guards against regressions. Second, with two or more smooths the analytic ρ and shape gradients match central differences of refit_value. Third, a parametric-only design fits, with the dummy ρ gradient at zero. A further check is that tdist, negbin, tweedie and ocat report the right scale with θ longer than before. An offset fit should also move the linear predictor as expected.